The skin load rules (pixel budget, caption requirement, per-image report callback), the too-large and no-caption errors, and the per-image status record all live in the header that also declares the bitmap drawing helpers. Code that only needs to judge or report on a skin load, such as the model, tests or tools, has to pull in all the drawing declarations to reach them. These load-judging declarations should be usable on their own. Existing code that includes this header must keep compiling and behaving the same, with the same defaults and messages.

Right now this header mixes two concerns. It declares drawing helpers like SkinBuiltinTrack and SkinMenuGlyphs that return TBitmap. It also declares everything about judging a load: ESkinTooLarge with SSkinTooLarge, kSkinPixelBudget at 1u << 24, ESkinNoCaption with SSkinNoCaption, the TSkinImageStatus enum, the TSkinImageRead record and TSkinLoadRules with its PixelBudget, NeedCaption and OnImage members. None of the load-judging pieces need TBitmap. They only need strings, integers, std::function, TBmpFault and the exception macro. I will move them as they are into skin/model/SkinLoad.h and have this header include it. Every current includer still sees the same names, values and default rules, and model code can include the smaller header directly.

I keep kMaxSkinFileBytes and kMaxSkinLoadImage here. They limit reading the file and decompressing images, not how a load is judged, so they belong with the reading side. I am not splitting the rules further or renaming anything. A pure move keeps the diff to callers at zero. Renaming would force edits across the project for no gain.

The new header has to be self-sufficient. It needs whatever defines ORLENT_EXCEPTION_CLASS and Exception, the header that declares TBmpFault (probably ImgUtil.h), and <cstdint>, <functional> and <string>. It must not reach back into this header, or the includes would cycle. Once the move is done, I still need to check whether this header uses std::function or std::uint64_t anywhere else. If it does, those standard includes stay here. A test should compile a translation unit that includes only the new header and builds a TSkinLoadRules. It should check the defaults: a budget of 1u << 24, NeedCaption set to true, and an empty OnImage. It should also check that both error message strings are unchanged. The existing load tests should pass with no edits.